The parameterized test suites report their cases only by index, as suffixes like /0 and /1. A failing conflict answer, writer count or device range cannot be told apart without counting through the values. Each case should carry a name that shows the value it runs with.

Today the KeplanXConflictTest instantiation over kConflicts passes no name generator, so googletest falls back to the position of each value. The same holds for RegistryProcesses, KeplanPrograms and ViewMapOnWindow. I want one shared generator in a small header, param_name.h, that every parameterized suite includes and passes as the last argument of INSTANTIATE_TEST_SUITE_P. I prefer that to a separate lambda per suite. It probably builds the name from the value's printed form, so the printers the tests already use for failure messages would also name the cases.

The edge cases lie in what googletest accepts as a name. It allows only letters, digits and underscores, and names within one instantiation must be unique, so the generator has to replace other characters. The conflict entries in kConflicts need a look, because their printed form may contain spaces or punctuation, and two entries must not end up with the same name. A test should pin down that the integer values 2, 4, 8, 0x3FFFFFFF and 0x7FFF produce distinct, valid names.